When reading a drawing, parent/child links between components are taken from the stored parent IDs almost without checks. A damaged or crafted file can therefore make two components each other's parent, build chains, or give parent status to a child. Loading any file should give families one level deep that never form a cycle.

Right now ResolveParentRelations links a read component to the component named by its ParentId whenever that component exists and is not already its parent. Separately, every read component with IsParent collects the entries in byParentId that carry its ComponentId. The only guards are that a component is not its own parent and that the same link is not set twice. A component without parent status can therefore become a parent. A parent can itself be a child. A can point to B while B points to A. Code that walks Parent() upward would then loop. The cause is that the file is trusted.

I will put one rule in a single predicate and use it in both directions, so the two paths cannot drift apart. The parent must have IsParent and must have no parent of its own, and the child must not have IsParent. The collecting pass also skips a parent that already has a parent. Children whose parent is missing still keep their ParentId, as before. The test should cover mutual references with both, neither, or one having parent status, a self-reference, and chains through a child or through a parent that is a child. For each case it should check the exact Parent() result and that walking up from any component never reaches that component again.